When a new base is appended to a file whose last line has no line break, the test for that case expects a full CRLF separator. The appending code now completes such a line with a bare carriage return, so the test expectation must be brought in line with that.

The AgregarTrasUnaLineaConOSinSalto test writes three starting contents to ruta(). One ends in "\r\n", one ends with no terminator, and one ends in "\r\n" followed by spaces. It then calls AgregarBase and checks the result against the starting content, an expected separator, and the new record. For the unterminated case it currently expects "\r\n" between the old line and the new record. The appending code, probably changed elsewhere, now inserts only "\r" there, so the test needs the new expectation.

Only that one expected separator changes. The two cases whose content already ends in a line break still expect no separator, which confirms that existing terminators are never doubled. Trailing spaces after a break still count as terminated.

I still need to look at how the appended record itself is written, to confirm that a lone "\r" joined to it gives a well-formed line in the file's format. That should be checked before trusting the new expectation. The test should keep pinning all three cases, so a change in the separator shows up as a clear mismatch.